The JPEG reader cannot start smoothing until the whole picture has been decoded, turned upright by its EXIF orientation and copied into the loaded image. For large photos, especially rotated ones, that leaves the smoothing workers idle while the library decodes. I want the smoothing to work straight from the decoded sample bytes in the file's own frame, for every orientation and every sample layout (grey, YCbCr, RGB, CMYK). It should make the upright picture in pieces as file rows arrive. Rows the decoder never delivered should show as grey. The tests need to prove the result is unchanged and exact.

Today the smoothing job takes a float image that is already upright, with slots 0 to 2 holding either Y/Cb/Cr or stored RGB. It converts and smooths that image in place, in upright rows. Each `smooth_rows(job, y1)` call goes on from `done`, and the job carries two converted rows below each band because the band below overwrites them. The tests follow that shape. They build random float samples, compare against a reference that squares them through the conversion and takes the bounded 25-weight mean, and check that splitting into steps and bands changes nothing.

The reader fills that float image itself before smoothing: it decodes rows, turns them upright and writes them out. That is the serial part I want gone. Decoding arrives in file rows. Under orientations 5 to 8 a file row becomes an upright column, so "the next upright rows" are not ready until the whole file is decoded. The smoothing therefore has to read the library's bytes directly. It has to follow the orientation itself and be driven by runs of file rows, with `smooth_rows` taking a from/to pair of file rows instead of an upright end row. The in-place carry scheme cannot survive this, because pieces no longer come in upright row order. Each worker needs its own scratch instead.

For the tests, the input becomes packed bytes plus kind, orientation and a count of decoded rows, and the reference has to become equally plain. I map each upright pixel to its file pixel with a direct switch over the eight orientations. That stays deliberately independent of the smoothing code's walk-with-a-step approach, so a wrong step or sign shows up. The reference then builds the slots per kind. Grey has zero colour. YCbCr centres Cb and Cr at 128. RGB is used as is, with no conversion. CMYK is scaled by K and taken to YCbCr before the usual conversion. The upright size swaps w and h from orientation 5 on.

The edge cases are the small and thin sizes: 1x1, 1x9, 9x1, 2x3 and the rest. Rotation turns these into the opposite shape, and splitting h into thirds gives empty pieces when h is small. The bit-exactness test keeps its empty pieces, row-by-row, more-bands-than-rows, sequential (`is9xline`) and failing-thread-start cases. It now runs them for all eight orientations, each compared to a single-band run. Undecoded rows must come out as grey. For an RGB file grey means 0.5 in each colour slot, and for YCbCr-like kinds it means centred zero.

The flat and bright-dot test also has to speak bytes. The flat colour becomes 77/141/123 and the dot becomes 255/128/128, which is white in red, green and blue alike, so it still loses exactly m0 in each. The reader, the header's enum and `smooth_begin`'s signature change with this, and the reader's own orientation copy loop disappears.

The tests should pin several things. The reference must match within 2e-6 for every orientation of YCbCr and for grey, RGB and CMYK both upright and at orientation 7, at both strengths, made in three pieces. The output must be bit-identical across splits. A file cut after some rows must equal the same file with the missing bytes set to 128. With no rows decoded at all, red and blue must agree within 0.002 everywhere, checked for grey, YCbCr and RGB at orientations 1, 3 and 6.